Opening the window always creates an ALSA MIDI client at startup, just to be able to list input ports. Most users never pick a MIDI keyboard, so they pay for a sequencer connection they never use. The ALSA MIDI input service should connect to the sequencer only when something actually asks about or opens MIDI input devices. Listing and opening should still behave as they do today.

Right now the TAlsaMidiInService constructor calls NewClient(clientName_) straight away and keeps the result in enumerator_. Devices(), Open() and the inline MayHaveNewDevices() in the header all just check whether enumerator_ is set. So the sequencer client exists from the moment the service is built, which is probably when the window starts. The constructor should only store the name. A private accessor, Enumerator(), will create the client on first call and return the raw pointer. I need a separate triedEnumerator_ flag because NewClient can fail and leave enumerator_ null. Without the flag, every later call would try to connect again, including each MayHaveNewDevices poll when there is no sequencer.

All three entry points go through the accessor. MayHaveNewDevices moves out of the header now that it has a side effect, though as a member it could still call the private accessor inline. The header comment, "without a sequencer never, with one always", still holds. Devices() still clears ports_ first and returns an empty list when there is no client. Open() still returns NoSequencer before BadDevice. Tests should check three things: building the service makes no client, the first Devices() or MayHaveNewDevices() call makes exactly one, and a failed creation is not retried.